Converting twips to pixels is written out separately in the X11 window code, the Win32 window code, the form loader and the X11 desktop test, and the copies do not all round the same way. The host's windows and the tests should share one rounding rule, so placement agrees across backends and with what the test expects.

Today the test's LoadLikeStatusWindow keeps its own lambda that divides twips by the twips-per-pixel factor as a double and passes the result to std::nearbyint. window_x11 does the same with its own ToPixels. The form code uses RoundHalfEven, and Win32 does exact integer half-to-even with RoundedQuotient. The X11 display resolution is rounded with lround, and Win32 uses RoundedQuotient(1440, dpi). nearbyint rounds a half to even only under the default rounding mode, so these copies could drift apart. A test that rebuilds the production formula checks itself, not the code.

I want one shared header, host/runtime/rounding.h, with TwipsToPixels and TwipsPerPixel, and every caller switched to them. The desktop's TwipsPerPixel(Display*) becomes DisplayTwipsPerPixel to avoid a name clash. The test should alias TwipsToPixels so its expected geometry follows the real rule. Exact halves are the edge case to pin down, such as 7.5 pixels at 12 twips per pixel, along with negative positions. I still need to check that TwipsPerPixel keeps the lower bound of 1 that the X11 code has.